The shipping-failure outbox thread runs a claim query against the local store twice a second, even though the outbox is almost always empty. That is needless SQL work for an idle service. The loop should skip claims while it is certain that nothing can be due, without delaying delivery of any row that does fall due.

Today run_shipping_failure_outbox_thread calls claim_due_shipping_failures on every turn, sleeping kOutboxPollPeriod between turns, whether or not anything has changed. After a claim that finds nothing, no row can become due before the earliest pending row's next_attempt_unix, unless something writes to the store. The service is the only writer of its store, so the count of rows its connection has changed is a reliable "did anything change" signal. I want the store header to expose that count. It should report how many rows the connection has inserted, changed or deleted since it was opened, as an unsigned 64-bit value, and sqlite3_total_changes64 provides that count as a signed 64-bit value that the store casts. Because the header now uses std::uint64_t, it needs <cstdint>.

The loop reads the count before claiming, so a write that races with the claim still triggers a recheck on the next turn. It then stays quiet until the earliest due time, a write, a device change, or a cap of 30 seconds, whichever comes first. The cap guards against clock oddities. A test should pin down three things: reads leave the count unchanged, every settlement moves it, and the next-due time ignores closed rows and rows belonging to other devices.